When MergeLanguage finds texts already saved in the project, the Yes/No question it asks the user is written inline at the call. Tests and any other code that want to recognise this prompt have to copy the Japanese string. The text should be reachable from one public place so callers can match it exactly.

Right now MergeLanguage builds the prompt inline with sjis::S and hands it to ui.AskYesNo. It only does this when installDat already has the section named by ProjectLanguageSectionName for the module key and language code. Because the string exists only at that call, a test using a scripted Ui that wants to answer this particular question has to hard-code the same Japanese text. If the wording changes, that copy silently drifts out of step. I'll add a function declared in the header, next to MergeLanguage, that returns the converted string, and have MergeLanguage call it. I prefer a function over a constant because sjis::S does a conversion at runtime, and a function avoids any static-initialisation order questions. The header comment on MergeLanguage should name the function too.

The behaviour stays the same. The question is still asked only when the project section exists. Otherwise keepProjectTexts stays false and the language file's texts are used. A test should pin this down in two ways. With a project section present, the Ui receives exactly ProjectLanguageQuestion() and nothing else. With no project section, it receives no question at all. Each answer should also be checked for its effect: Yes keeps the project texts and fills gaps, and No replaces them with the language file's texts.